When the card is checked while a schedule zone is open in the editor, the findings name rows by the card's stored order. The grid may show that zone's rows in a different order, for example while it is being edited but still holds the same schedule. A finding then says "row 3" about a row the user sees as row 5, which points them at the wrong line. The check should number the rows of the zone on screen the way the view numbers them. Every other zone keeps the card's own order, which is also the grid's after a load.

Right now CheckDayImage decodes each zone from the day image and hands the items straight to CheckRowMusic and ScheduleSense::ZoneFindings. CheckRowMusic computes the row number as the index plus one. ZoneFindings probably does the same inside, since it only ever receives the items. So the numbering is always the card's stored order. That is right after a load, when the grid mirrors the card, but wrong once the user has rearranged a zone that still matches the card in content. The page already knows this state, and GridMatchesCard decides when the grid and card agree.

I want the caller to be able to say "for this day and zone, these are the items as shown, and Rows[i] is the number the view gives Items[i]". CheckCard takes that description with a default of nothing shown and passes it to every CheckDayImage call. CheckDayImage replaces the decoded items and rows for the matching day and zone. Then it fills in index-plus-one for any rows not given, so zones that are not shown keep their old numbering. CheckRowMusic takes the row vector and reads rows[i] instead of computing the number. ZoneFindings takes the rows too, and its body has to change to use them.

I also considered reordering the card's items before checking. That would change what a save writes and would lose seconds the grid does not show. Substituting only for naming leaves the card untouched. The substitution happens after DecodeZone succeeds, so a zone too broken to decode is still skipped. The validity flag still comes from the card's own image. The default Day of -1 matches no day, so CheckFolder and callers that show nothing behave exactly as before. If Rows is shorter than Items, the padding step covers the rest.

Tests should pin down a few cases. The first is a shown zone whose Rows differ from 1..n, where a music finding and a sense finding carry the shown numbers. The second is another zone on the same day keeping index-plus-one numbering. The third is the default argument giving unchanged results. On the page side, the ShownRows helper that builds this description should probably hand over nothing when the grid does not match the card.